The rule tables cannot describe Aces Up, where a tableau top card is discarded when another tableau pile shows a higher card of its suit, Aces high, and where a gap takes any top card but nothing builds on a card. Nor can they describe a foundation built one rank up or down in any suit, King and Ace touching. These games need building codes of their own so they play and explain themselves correctly.

The building namespace names some of the numeric codes that rule vectors use. Values up to FromBaseInRounds at 162 are in use today, and 35 is still free between DownAnySuit at 34 and AfterStockAndWaste at 82. I am adding three named constants. UpOrDownAnySuitWrapping takes 35. OutrankedInSuit takes 163 and is for the Aces Up discard pile. OnlyOntoEmpty takes 164 and is for a tableau that takes nothing on a card. I am giving them names here, not using bare numbers in the game tables, because the rule-text code compares against building::OutrankedInSuit and friends, the same way it already does for SameRank and DownInSuitOrSameRank.

Other files need changes to match. The foundation checks register 163 with a placement test. It scans every tableau except the source pile for a non-empty top of the same suit that ranks higher, counting an Ace above a King. A pile the game lacks reads as empty. The tableau checks register 164 as "accept only onto an empty pile". The foundation and tableau descriptions gain matching sentences. I still need to confirm that code 35 has a foundation check registered, because only its description text is in place so far. Tests should pin down four cases. An Ace is never discarded. A card is not discarded when the only higher card of its suit is on its own pile. A non-empty tableau refuses every card under 164. A move on 35 is accepted across the King–Ace corner in both directions.